Three of the writing calls on IniControl (SetValue, RemoveValue and RemoveSection) each repeat the same steps by hand: read the file for a change, copy the document, edit it, and write it back only if something changed. Their empty-path checks also happen in different places. GetValue and GetStruct, plus a lookup helper elsewhere, each find the section first and then the key. The rules differ slightly from copy to copy and are easy to break. I want each rule to live in one place, with callers unable to tell the difference.

Each mutating method in IniControl follows the same steps. It resolves the file with FileFor and bails out when the path is empty. It calls IniFileStore::ReadForChange and returns false when that yields nothing. It copies the result into a local IniDocument, applies one or more SetEntry, RemoveEntry or RemoveSection calls while tracking whether anything changed, and finally returns true without writing when nothing changed, or the result of IniFileStore::Write otherwise. RemoveSection already folds this into two lines, while SetValue and RemoveValue spell it out at length. The empty-path check also sits at different points in each method.

I want a single helper in the anonymous namespace. It takes the file and an edit callable that mutates the document and reports whether it changed. It returns false for an empty path or a failed read, and otherwise returns "not changed, or written". I am making it a template over the callable rather than taking a std::function, because every caller passes a local lambda capturing by reference and there is no need to erase the type. I considered a helper that only returns the loaded document and leaves the write to the caller. I rejected it because the "write only when changed" rule would still be repeated three times, and that rule is the part most worth centralising.

SetValue needs the most care. On the single-key path, key and value validation now happens before the file is read rather than after. Both orders return false on the same inputs, so callers see no difference. On the list path, ok has to live outside the lambda, because the result is "written and ok". The earlier keys before a refused one are still applied and written, and the call still reports false. I will keep a comment saying that. An empty keys_ list still yields false: ok starts false, the loop never runs, nothing changes, and no write happens. The file is still read in that case, which does no harm.

In RemoveValue, I can unify the single-key and multi-key branches by building a key list: either keys_ or just strKey. The early false when both are empty stays ahead of any file access. Since the helper handles an empty path, the explicit FileFor check can go. UpToNul(section_) gets computed once outside the lambda instead of on every iteration. RemoveSection collapses to one call.

On the read side, GetValue and GetStruct, and LookUp in another file, all do "FindSection, then FindEntry on it, null if no section". I will add an IniDocument::FindEntry overload that takes a section name and does that composition, with a header comment that it searches the first section of that name. The existing Section-based overload stays. All three call sites then become a single lookup, with the same fallbacks: the default value in GetValue, false in GetStruct, and the fallback in LookUp. I should probably check whether other callers elsewhere in the project still do the two-step lookup and could move over too.

Tests should pin the behaviour that has to survive unchanged:
- An empty ini path makes all three writers return false.
- An unreadable file makes them return false.
- Setting a value identical to what is already there returns true without rewriting the file.
- SetValue over keys_ with a refused key in the middle leaves the earlier keys in the file and returns false.
- RemoveValue with no key and an empty keys_ returns false.
- Removing an absent key returns true.
- GetValue returns the default when the section or the key is missing.
- GetStruct returns false in both of those cases.